The code that puts a box's edges in order (left no greater than right, top no greater than bottom) is written out twice. One copy is private to the broad-phase source, and the other is inlined by hand in BlockCharaIndex::Near. This should live in one shared place beside Intersects so every caller orders edges the same way.

Right now the broad-phase source keeps a Normalised helper in its anonymous namespace, so nothing outside that file can see it. BlockCharaIndex::Near needs the same thing, so it builds four separate doubles with std::min and std::max. It then compares them against m_nearBox and pads them by kNearMargin to make the new box. The two copies can drift apart. I'll move Normalised into the header as an inline function next to Intersects, with a short comment on what it returns. The header will need algorithm for min and max. I'll delete the anonymous-namespace copy and have Near build one normalised rect. A second private copy in the index file would only keep the duplication going.

Behaviour should stay the same. Both versions use the same min/max order per axis. NaN handling follows std::min and std::max, and the comment in Near says such queries meet nothing anyway. A test should confirm that an inverted query returns the same candidates as the ordered one, and that the cached m_nearPlaces is reused when a later query fits inside m_nearBox. It is worth checking that no other file defines its own Normalised that would now clash with the header.